The fuzz check for report templates only exercises our own template format. The generator now also accepts the engine's template format and converts it, so the fuzzer should feed its input through that same path. Malformed engine templates should then be found before users hit them.

Right now CheckReportTemplate expands the placeholder text and then calls ReadReportTemplate on the bytes. That reader only knows our own XML, so fuzzed engine-format input never reaches the reader or the converter. The generator's read path goes through ReadAnyReportTemplate, which detects the format and converts the engine's format into ours. The fuzz target should call the same entry point so it covers the same code. I pass a fixed name, "fuzz", because there is no real file. I pass no side-query lookup, because the fuzzer has no folder of .sql files.

Without that lookup, an engine template whose data sets need queries comes back with a non-empty dataSetsWithoutQuery. The generator probably refuses such a template before it runs or converts anything. So the fuzzer should treat it as a refusal and return std::nullopt rather than build a report. The existing handling of ReportError and std::exception stays as it is. A test corpus entry in the engine's format should reach the later stages, so conversion bugs get exercised.